When the screenshot comes through the desktop portal, xdg-desktop-portal-wlr writes a picture of the whole desktop to a file, names it in its answer, and we leave that file behind after reading it. It should be removed once read. Separately, when the desktop has stored a refusal, as GNOME does after asking once, every later request fails at once with a vague message. The message should say that permission to take screenshots was refused and give the exact gdbus SetPermission command that allows it again. Both behaviours should be covered by end-to-end tests that run in `make test`.

The Wayland portal test is disabled today. It waits for the veil through `waitForVeil`, which gives it about 30 s. Yet sometimes the portal answers only after 25 s, close to D-Bus's 25 s call timeout, and nobody has explained why. When it does answer, the test decodes `/tmp/out.png` and compares it with `picture_`, which proves the portal read the screen. But the test only passes if the program leaves that file in place. That file is a picture of the whole desktop, so leaving it in `/tmp` is the bug, and the present assertion depends on it.

I am turning the check around. Before the run I write a stale file, "an older picture", at `/tmp/out.png`. Afterwards I expect `lstat` on it to fail. Unlinking beforehand would be the weaker choice, because a program that never touched the file would pass as well. With a stale file present, the path is gone only if the portal wrote its picture there and the program then deleted it. That also keeps the old guarantee that the portal, not wlr-screencopy, read the screen. I use `lstat` so that a dangling link still counts as left behind.

For timing, I am giving the veil a minute instead of 30 s and enabling the test. To do that I wait with `waitUntil` and compare `sway_->grab()` against `veiled(picture_)`. The predicate also stops when the process has exited, and the assertion requires it still to be running, so a crash fails fast with its stderr and does not wait out the minute. I am keeping the elapsed-time printout so the slow answers stay visible.

The refusal case is harder to reach, because the wlr back end never asks for permission. I set the refusal directly in the PermissionStore over gdbus (table `screenshot`, id `screenshot`, app `''`, value `['no']`). Then I make `/tmp/out.png` a directory so the portal cannot write its picture and answers without one. The program should then consult the store, find the refusal, and explain it. The test expects exit status 1, the phrase "permission to take screenshots was refused", and the command with `"['yes']"` and the empty app id. It also expects the screen to be left unveiled, equal to `picture_`. I call `rmdir` right after `wait(60s)` and before the assertions, so a failure does not leave a directory that breaks the next run.

On the program side, the file the portal names has to be removed after it is decoded. `readPortalResponse` also needs context: what the store holds for us (an empty app id or our own id) and whether the Pictures folder exists. A store refusal wins over everything else but an unknown code. A missing Pictures folder gets its own message with a `mkdir -p` hint. A plain code 1 now reads "cancelled" instead of "refused", and those unit expectations change with it. An unknown code keeps its own words whatever the context says.

This file will need `<fstream>`. `mkdir`, `lstat` and `struct stat` need `<sys/stat.h>`, and I still have to check whether the fixture header already pulls that in. `run` and `RunResult` must come from the fixture too. What the tests pin down: no desktop picture remains after a successful copy, the copied image matches to the pixel, and a stored refusal ends with status 1, an actionable message, and an unveiled screen.